The Pascal interpreter's public API uses lowerCamelCase names such as compile, run, call, errorText, Registry::global and registerConsole. Other code this project works with, such as the rtl exceptions with ClassName(), uses UpperCamelCase. Host code therefore switches between two styles. The public surface of Program, Registry and the console registration should move to UpperCamelCase, and every caller should follow in the same step so the build stays whole. This includes the Lua comparison benchmark that compiles and calls Pascal routines. Behaviour must not change, and neither should the benchmark's measurements or its output.

The benchmark builds one lazily created Program against Registry::global(). It compiles the embedded kPascal source, stopping through qFatal with errorText() if compilation fails, and runs the main block once. Each timed iteration then calls a routine through call() and converts the result with toInt(). The 5000-line compile benchmark does one throwaway compile of "begin end." first, so that the import table is checked outside the loop. Inside the loop it recompiles and reports the first 200 characters of errorText() on failure. main() registers a console sink that discards output.

The Program header is moving to UpperCamelCase: Compile, Run, Call, ErrorText, Registry::Global, and the free function RegisterConsole. Its accessors registry(), interp() and global() become GetRegistry, GetInterpreter and GlobalValue, because a bare Global would clash with Registry::Global. The old names are not kept, so this file stops compiling until every call site uses the new ones. I could add forwarding aliases under the old names, but two names for one call would keep the mixed style alive. A clean rename across all callers is simpler. The run-script tool and Program's own implementation move the same way. Any other users of Registry, Value accessors such as Obj() and Str(), or RegisterConsole probably need the same sweep, and that still needs a project-wide look.

Only spellings change here. The warm-up compile, the timing around processCpuSeconds, the g_pascal bookkeeping, the 200-character error cut and the printed table all stay as they are. No new test is needed. The proof is that the whole project builds and that the benchmark still compiles kPascal, runs it, and returns the same integers as before. The 5000-line compile should also still succeed without a SkipWithError.